Batch rows and the single chart cannot take a birthplace by name from the atlas. A place should give the longitude and latitude, and also the zone when none is given. That way users need not look up coordinates or offsets themselves. Batch files should accept a `place` column that works like --place.

Today EntriesFromTexts always runs ReadZone on texts.zone and ReadPlace on the texts. With a place named and no zone, ReadZone would fail on the empty zone. ReadPlace would also try to read coordinates that the atlas is meant to supply. Parsing has no atlas, so I leave that work to the caller, ApplyPlace, which can load it. ReadZone runs only when there is no place or a zone is given explicitly. ReadPlace runs only when there is no place. I'll note this in the header comment so callers know the longitude, latitude and possibly the zone are still unset when a place is given.

Edge cases: a given zone with a place should still be read and kept. A place together with lon or lat should be refused, and the test expects "place sets the longitude and latitude; leave out lon and lat". Batch needs the new column and a shared MissingColumn check, so zone and dst are required only without a place. Tests should cover ambiguous and unknown places, skipped and repeated local times, and the missing-zone message when no place is given.